A debit can fail after the debit command itself, when the card answers with something other than success. A clear refusal, such as status 6A 82, should reach the caller as that status, negated. A meaningless status such as 00 00 must never pass as success.

The debit failure tests already cover a few answers to the command that follows the debit command (the hook fires when the previous command starts with B0 2C): a 6F 00, which must come out as -28416, and a still-pending 61 08. They do not cover a plain card refusal or a garbage status. A refusal such as 6A 82 should be reported as its own negated value, -27266, so the caller can tell it apart from a generic failure. Collapsing every non-success into -28416 would be simpler but would throw that information away.

The risky case is a garbled 00 00. Negating it gives 0, which would read as success. So it has to fall back to the same -28416 that 6F 00 yields. I still need to check the debit code for how it turns a status word into a return code, and make sure a zero status is caught. Both new rows should keep the other three flags the same as the 6F 00 row, false, true, false, because only the return code should change. The records tests get a similar case for a lost second record.